Table files saved as UTF-8 or big-endian UTF-16 load with garbled accented letters. Today the loader knows only 8-bit text, or little-endian 16-bit text when the file starts with 0xFF. Users also have no way to force an encoding when the guess is wrong. Separately, the user list and ENT export are only recognised when their mark appears in the path as typed. A file opened by a bare relative name from inside a folder that carries the mark is loaded as an ordinary table.

Wanted: the loader recognises UTF-8 and both UTF-16 byte orders. It accepts an encoding chosen on the command line ("auto", "windows-1252", "utf-8", "utf-16le", "utf-16be"). It tells the user once when characters had to be replaced or lines were cut. The special kinds of file are recognised from the file's full location.

At present, LoadTableFromFile empties the grid and calls LoadDelimitedFile with no notion of encoding. It then searches the raw path string for kUserListMark and kEntExportMark. The reader is gaining a TextEncoding parameter defaulting to Auto, with the detection and Windows-1252 decoding kept in a separate TextDecoding header. That keeps the grid in its 8-bit text, so nothing downstream has to change. I only need to thread a TextEncoding through this entry point, also defaulting to Auto, so existing callers keep compiling and get detection. Reporting replacements and early ends belongs to the reader through feedback, not here.

For the marks, I resolve the path with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the path as given rather than throwing after the file has already been read. The marks stay exact and case-sensitive, and the header comment should say they are matched against the full path.

Tests should pin down several things. A relative name inside a folder containing "usersNT.txt" gets the six-field header. An explicit encoding reaches the reader. And Auto still loads plain 8-bit files unchanged.